Uploading large parts to the store spends more client CPU per byte than it should. Each part's body is sent as many small slices, which means many sends and GIL handoffs. Retune the slicing so parts go out faster and cheaper, without going back to whole-part copies.

Today body_slices cuts a part's buffer into views of kBodySlice bytes, which is 256 << 10. Each slice is copied once on its way to the socket. That avoids the old cost of handing over one bytes object and recopying the unsent rest after every short send. The comment says 256 KiB was picked from measurements between 64 KiB and 4 MiB. At that size a large part still becomes many slices, and each one costs a Python-level send and a GIL release and reacquire. That overhead is probably what shows up as CPU per byte.

I plan to raise the slice to 1 << 20, because at 1 MiB a part becomes fewer slices, so fewer sends and GIL handoffs per part. I'm not going to 4 MiB: a much larger slice needs more socket writes per slice, and the per-slice copy grows. A part smaller than one slice, and the last short slice, should still work as before, though that needs a check against the rest of body_slices. I'll update the comment to match. A test should check that the slices, joined in order, equal the original data, that every slice except the last is exactly kBodySlice long, and that sizes of zero, exactly one slice and one byte over come out right.